The round-trip check in the player-file fuzz test is more code than it needs to be. Comparing two lists of lesson records takes two hand-written helpers with nested loops and early returns, spread over some thirty lines, and the rule it enforces is hard to read off. That rule is exact equality with NaN counting as equal, or closeness within one write and read. I want the comparison to be short enough to check at a glance, with its rule stated in one place, while accepting and rejecting exactly the same record lists as it does today. The other test files are being tidied the same way.

Today `SameRecords` first checks that the two vectors have the same size. It then calls `SameEntries` on each pair. `SameEntries` compares `lessonCode`, `Count()`, `playedAt`, `gameMode`, `questionLanguage` and `answerLanguage`, then walks `score` and `completion` up to `Count()`. With `exact` set, each pair of floats must be equal, or both must be NaN. Otherwise they go through `NearlyEqual`. None of this is wrong. It is just long, and the per-element rule is buried in a nested ternary.

I will fold it into one `SameRecords`. A small lambda `close` holds the float rule: in exact mode `x == y` or both NaN, otherwise `NearlyEqual`. That is the same truth table as the old ternary. In near mode NaN still goes through `NearlyEqual`, as before. The outer `std::equal` takes four iterators, so unequal lengths are rejected without a separate size check. Inside it, `std::tie` compares the scalar fields in one expression, and two more four-iterator `std::equal` calls compare `score` and `completion`. One subtle difference: the old code compared `Count()` and then indexed both vectors up to it, while the new code checks the length of each vector on its own. That is probably the same thing when both lengths match `Count()`. If they could ever differ, the new form is the stricter one. I still need to look at how `Count()` is defined before calling them equivalent.

I prefer this to keeping the two helpers and only shortening their bodies, because once the per-pair test is a lambda there is no reason for a named function per level. It also matches the `std::tie` and `std::equal` style going into the neighbouring test files. I need `<algorithm>` and `<tuple>`.

No new test is needed, since the fuzz target itself exercises this function. It should keep passing on its corpus. A record list that differs only in one score, one time stamp or one trailing entry must still be reported as different.